In the desktop window there is no way to play the sample tour and watch what it does. Help should have a "Play the tour" entry. The tour's running log should show in the window's log area next to the EDSA runs and messages. It should come to the front while the tour plays, so a user can follow each step or see where the tour stopped.

The main window builds a QTabWidget as a local in the constructor. It fills it with the EDSA runs and messages views made by MakeLogView. Since only `runs_` and `messages_` are kept as members, nothing can add a page to that tab widget later. I plan to keep the tab widget as `logs_` and add `ShowTourTranscript`. On the first call it creates a "TourLog" view and adds it as a Tour tab. Every call replaces the view's text, moves the cursor to the end so the latest step is visible, and makes that tab current. Creating the tab lazily keeps a tab out of sessions that never play a tour. I only need forward declarations of QTabWidget in the header; the source file needs QTextCursor.

Elsewhere, DesktopSession takes the tour script path and wires `host.playTour` only when that path is not empty. It owns the WindowTour and passes it a callback that calls ShowTourTranscript. The destructor resets the tour before the window, so no callback can reach a dead window. A test should check three things: repeated transcripts reuse the same tab, the tab is brought forward, and the view ends scrolled to the last line.